The Python-facing `binary` and `unary` helpers accept an operator by its grammar name, but the names they understand come from a hand-written table in the bindings. That table is a second copy of the node kinds' names. It can drift from the parser's own names, and it has to be edited by hand whenever an operator is added or renamed. The helpers should resolve a grammar name using the same naming the parser uses, so the two cannot disagree. Unknown names should still raise a `KeyError` carrying the name.

Right now the bindings have a local `NamedKind` array, `OPERATOR_KINDS`, that maps strings such as "logical_or", "within_not_in" and "atom_neg" to `NodeKind` values. `operator_kind` walks that array with `strcmp` and throws `nb::key_error(name)` when nothing matches. The `binary` and `unary` lambdas call `operator_kind` before handing off to `ops::binary` or `ops::unary`. Every name here duplicates something the parser already knows. If a kind is renamed in the grammar, or a new operator is added, this table silently goes stale and Python callers get a KeyError for a valid name.

The parser already exposes `parser::node_kind_name(NodeKind)` and `parser::NODE_KIND_COUNT`, so the fix is to drop the table and loop over every kind from 0 up to the count, comparing each `node_kind_name` against the input. The lookup moves from "operator kinds" to "node kinds" in general, so I'll rename the helper `node_kind` and update both lambdas. A linear scan is fine: the kind count is small and these calls are not hot. A static name-to-kind map would be faster but would add caching for no real gain. One side effect is that non-operator kind names now resolve too. Passing one of those to `binary` or `unary` goes through to `ops::binary`/`ops::unary`. Those probably reject kinds they don't handle, but I should check what they do with an unexpected kind, so that a wrong name gives a clear error and not undefined behaviour. Building `NodeKind(k)` from an int assumes the enum is contiguous from zero, which `NODE_KIND_COUNT` implies. That is worth confirming.

Tests should show that every former operator name still dispatches correctly, for example "add", "floor_div", "comparison_less_equal", "within_in" and "atom_neg". A bogus name should still raise KeyError with that name. A non-operator kind name should fail cleanly rather than crash.